When a process has an acquisition running on a card and then forks, the child inherits the driver's session handle. If the child ends that inherited acquisition, the parent's acquisition on the shared device stops with it. This happens, for example, when a Python `with` block in the child exits. The child should only let go of its own copy. The parent should keep acquiring without a gap or a repeat, and only the parent's own end should send the device its stop request. This matters for setups where one process forks another, such as a view running beside a recording.

Today `DriverSource::stop` looks up the kept session for a two-channel card type with a nonzero handle and sends `platform::kStop` through it. It then calls `close_session`, which erases the handle and closes the session. The session table keys handles to shared sessions and does not record who started them. After fork() the child holds the same table and the same device descriptor, so its recover sends a real stop to the device the parent is still reading from. To fix this, each kept session should remember the process id that created it. Stop should send `kStop` only when the calling process owns the handle. `close_session` should still close the child's descriptor, return success, and do nothing more.

I could skip the table in the child entirely. But the child still holds a descriptor it should release, and an invalid-handle failure would be wrong for a handle it legitimately inherited. So I keep the erase and close, and gate only the stop request on ownership. Stopping the child's descriptor should probably leave the device running, because the parent's copy stays open, but this still needs checking for the card backends.

The test runs on a driver card. It starts at rate code 100, takes one block, forks, and has the child recover its inherited handle and `_exit(0)`. The parent waits for the child, then reads three more blocks and checks samples 0, 1 and n-1 against the expected waveform so that a gap would show. After its own recover, the log must contain exactly one "code=0x222463" line, which is the parent's stop. The test also needs the `sys/wait.h` include.